Nothing checks how the Direct2D canvas strokes a rectangle path. A stroked box should get full square corners, including the corner where its figure starts, and an unfilled inside. Without a test, a regression in how rectangles are stroked would go unnoticed.

The rectangle part of a kit path is written as one closed figure. It starts at the origin, draws the three other sides and closes back, so every corner, including the first, should get a line join rather than two line caps. If the figure were left open, or closed the wrong way, the starting corner would probably show a notch or a rounded tip. Stroking is easy to change when the path-to-geometry code moves around, so I want a pixel test in the existing table of operations rather than a check on the geometry itself.

The case is a 20×20 box at (5, 5) stroked 2 wide in blue. The outer corner pixels (4, 4) and (25, 25) pin that the corners are filled out square, which probably relies on the default join being a miter. (15, 4) and (15, 5) pin that the stroke straddles the edge on both sides. (15, 15) must stay empty, showing that stroking does not fill. (3, 3) must stay empty, showing that the corner does not spread past the stroke.